A bitmap can be decoded no matter how much pixel memory the pictures already loaded hold. With many large images, total memory can grow without bound. Each picture should be held to a shared budget for all surfaces, and one that would go over it should be refused with a readable reason, the way a missing picture is refused.

DecodeWhole reads the header with ReadHeader and then goes straight on to the bit fields and pixel decoding. The only limits are per image, from kBmpMaxSide and kBmpMaxPixels. Nothing looks at what is already held, so many images that each pass those limits can still add up to far too much. The header already gives width and height, so I can check the cost before any allocation. That cost is width times height times 4 bytes, worked in uint64_t so it cannot overflow. I compare it with what is left of kPixelMemoryBudget, using PixelMemoryInUse. The remaining budget is the budget minus the smaller of the budget and in-use, so that usage above the budget gives zero instead of wrapping. I return the reason through Fail with the byte counts, like the sound side's Claim does.

This is a check-then-decode step, not a reservation. The sound side claims atomically, but here the surfaces probably account for their own memory once they are made, so the count may still need a look. A test should fill the budget near its limit, then confirm that a bitmap over what is left is refused with this message and that one that fits decodes.